Only the Postgres save test can make the server give up a transaction, and it does so with its own hand-built sequence, table, function and trigger SQL. Other code paths, such as applying an approval that writes an order change document, also need testing to show they run again after such a failure. Any test should be able to arm this on any table, for a chosen number of failures and SQLSTATE, and re-arm it afresh.

Right now the PostgresRetry test opens ctr_current and builds everything itself. It creates the give_up_count sequence and a give_up table holding failures and state, plus a security-definer plpgsql function that raises with that errcode while nextval stays within failures, and a before-update trigger on orderb. To re-arm with 1000 failures and 40P01, it updates give_up and resets the sequence with setval. None of this can be reused, and it only catches updates. I want to move it into DemoDb so the approval test can arm it on order_change_document, where the write is an insert.

The helper refuses engines other than Postgres. It has to be idempotent: create the sequence and table if they do not exist, clear and re-insert the row, reset the sequence with setval(…,1,false), use create or replace for the function, and drop the trigger before creating it. That way calling it again counts afresh. The trigger fires before insert or update. The values go in as bound parameters, but the definitions run unprepared. The table name goes in with arg(), which is fine for fixed test tables. The state defaults to 40001. The existing check that last_value is 3 after two failures still reads give_up_count, so it should pass unchanged. The new approval test should show that one give-up is retried silently, with no message, one more document, and backup_n set to W.